When the settings file contains even one bad line, a headless export throws away everything in it, uses defaults, and only says that the file is damaged. One stray byte should not cost the user every other stored setting. The readable lines should still apply, and the user should learn how many lines were left out and which was the first. The file itself must still stay untouched.

Today a settings file with any unreadable content is treated as damaged as a whole. The run falls back to defaults and prints a message containing "is damaged; defaults are used". In the test file, `[frmQuarzelMain]` and `decimalplaces=3` are perfectly good, and only the third line, which holds a control byte, a NUL and "junk" with no final newline, is bad. Rejecting the whole file for that line is too harsh. I would rather judge the file line by line: keep the lines that parse, skip the ones that don't, and report a count along with the number of the first bad line. Silently skipping bad lines would be simpler, but the user still deserves to be told.

The reader needs care at the edges. A NUL byte must not end the input early, and a last line with no newline must still be counted and numbered correctly. The message is probably produced where the settings are loaded, so that code and any translation strings need updating. The test should pin the exact wording "1 damaged line(s) left out, the first is line 3" and a zero exit code. It should also check that the file's bytes are unchanged and that no extra file, such as a backup, appears next to it.